The ASF fault tests compare open results against bare hex status values such as 0x80000012 and 0x80000004. Nothing says what those values mean, and they can drift from the values the media sources actually use. The tests should refer to the shared, named source status codes instead. There is also no check of what happens when a seek is asked of an ASF reader that holds no media information: one never opened, one whose file could not be opened, or one whose file has no known stream. Such a seek should be refused with the "no reader" status, not treated as a normal seek.

Right now the fault table pairs each malformed ASF spec with a raw code. A short file-properties object or a header size above 4G is expected to give int32_t(0x80000012). A short or overlong wave format is expected to give int32_t(0x80000004). The ASF oracle and MP4 source tests use the same kind of magic numbers, and the MP4 test even keeps its own private kOpenFailed and kNoStreamInfo. I'd rather all of them use one set of constants from plavex::media, so a reader and its tests can't disagree on what a code means. Defining local names in this file, as the MP4 test did, would only add a third copy. So I'm importing kSourceOpenFailed, kSourceNoStream and kSourceNoReader and rewriting the table entries with them. The expected values don't change.

The new part is about seeking with no media information. I want to exercise AsfFileReader directly rather than through the handle API, because the handle API never gives out a handle when an open fails. That makes the "refused at open" state reachable only on the reader itself. It also means this file now needs "asf/asf_source.h".

The three states I cover are these. First, a reader that is never opened. Second, one opened on a missing temp path, which should return kSourceOpenFailed. Third, one opened on a built file whose format length is 10, with the claimed length also 10, which should return kSourceNoStream. For each one I seek to 0 and to 1000 and expect kSourceNoReader both times. Seeking to 0 matters most. The oracle test shows that a seek exactly at the duration is accepted, so a reader that keeps a zero duration after a failed open would probably let Seek(0) through unless the no-information check runs before the bounds check. Seeking to 1000 makes sure the refusal isn't reported as beyond-duration instead. I still need to check that AsfFileReader::Seek really tests for missing information first, and that a failed Open leaves no partial information behind. If either is not so, the reader itself needs fixing, not only the test.

The test should pin down that the open results stay exactly as the fault table expects, and that every seek in all three states returns kSourceNoReader. The failure messages should name the path, or "not opened" when there is none, so a failing state is easy to spot.